The 2D library's shared state is a set of loose globals: the row-offset surface and table, the current palette and the view clip rectangle. Every caller reaches them by name, which makes them hard to track, reset between tests and benchmarks, or reason about. The state should live in one grouped object, and every display backend, test and benchmark should use it.

Right now the particle benchmark points the bare global `RowOffsetSurface` at `ScreenSurface` before calling `BuildRowOffsetTable`. It also sets the bare `CurrentPalette` to a local 1024-byte palette, then nulls both during teardown. The star, lens-flare, display open paths, screenshot and draw tests, and the palette helpers all follow the same pattern. The lens-flare code also uses `ViewClipRect` and the tests read `RowOffsets`. These globals are being gathered into a single `gRes` state object declared in a new `RES/res_state.h`. A field-by-field rename keeps the semantics identical while making the ownership explicit. I prefer that to wrapping access in getters and setters, which would add churn for no behavioural gain.

For this benchmark the work is mechanical. I include the new header and replace the assignments and teardown resets with `gRes.RowOffsetSurface` and `gRes.CurrentPalette`. The teardown still has to null both, because the palette vector is local and would otherwise dangle. The reference alias `gCurrentPalette` must bind to the new field so that existing users see the same pointer. Existing tests that build the row table and check `RowOffsets[3]` against a 12-byte pitch should still pass once they read `gRes.RowOffsets[3]`.